The comments in the dialog control code are vague or misleading. AttachControl's comment talks about keys passing "the dialog's filter", which doesn't say what happens: the dialog sees a control's keys first, so that Alt+Space still reaches it. AddControls' comment is an awkward fragment. The header's top comment doesn't mention the controls at all. Reword all three so a reader knows what the code does. Behaviour must not change.

AttachControl places a control from its template item. For a push button, it connects the clicked signal to a lambda that sends WM_COMMAND through AfxSendFromEvent. The wParam carries the item id in the low word and BN_CLICKED in the high word, and the lParam is the control's HWND. The comment above it says the control's keys "pass the dialog's filter". The point is ordering: the dialog gets to see the keys first, and the case that matters is Alt+Space. I'll name that case so nobody later removes the filter as redundant. How the filter is installed is in the part of AttachControl between the hunks, and I'm leaving it alone. The connect call gets reflowed so the lambda body sits on its own line, which reads better. The capture list and the message it sends stay the same.

AddControls' comment has the right content but is a broken sentence ("false, after a warning, ..."). I'll make it one sentence: controls are made in template order, that order is also their tab order, and the function returns false after a warning when a control cannot be made. The header's top comment should also say that the controls made from the template's items belong here, and point to qt_controls.cpp. No new test is needed because nothing runs differently. The existing checks still apply: tab order follows template order, and a button click arrives as WM_COMMAND with the right id and source.